When a client streams a large LOB parameter (a BLOB or binary value sent in pieces) and then executes the statement, the server copies the whole value more than once before binding it. A multi-megabyte parameter can therefore briefly occupy several times its size in memory. Streamed values should pass from receipt to the bound statement without extra full copies. Binary values should still bind exactly as they arrived.

A streamed value is copied at two points today. In lob_param, the value taken from lobs_ goes through bind_value(type, *streamed) even when the type is BLOB, BINARY or VARBINARY, and that call probably copies the buffer. Then on_execute passes rows to execute_and_answer by const reference, so each row is handed to os.stmt->bind as a const lvalue and gets copied again. For binary types the conversion does nothing useful. I'll return BindValue::bytes(std::move(*streamed)) directly for those three types. Other types still go through bind_value so their conversion and errors stay as they are.

To remove the second copy, execute_and_answer takes the rows vector by value. on_execute moves its local rows in, the loop iterates with a mutable reference, and it calls bind(std::move(row)). Each row is bound exactly once, so moving out of it is fine. An error return after a failed bind leaves moved-from rows that nothing reads. The header declaration changes to match, with the default for continue_on_error kept. Other callers of execute_and_answer, such as on_execute_opt, still need a look: they now pass a copy unless they move. I should also check that bind has an rvalue overload, otherwise the move gains nothing. A test should stream a BLOB in pieces, execute, and read back identical bytes. It should also cover a streamed non-binary LOB still converting, and a batch of several rows with continue_on_error.